The memory-sweep test that runs every window command under allocation limits has grown untidy. Its sweep routine still carries a temporary diagnostic: an environment switch that prints peaks, allocation counts and failed-run tallies to stdout, which nothing needs any more. The code that reports how a run's end state differs is written out twice. Several lines across the test and a few source files run far past the usual width. The test should read cleanly and report exactly as before. The existing way to run a single command's rows should be documented where the test reads it.

Today `Sweep` declares a local `State` struct holding the model, side and boxes texts, with a defaulted equality. It compares the state after each limited run either to `completed`, for a run that hit no memory message, or to `before`, for a failed non-load command. When a comparison fails, it builds the message by calling `FirstDifference` on the three strings joined together, and that joining is spelled out in full at both call sites. Alongside this sits a `verbose` flag read from `MIRELAN_COMMAND_VERBOSE`, plus a `failures` counter that is bumped in the memory-failure branch. With the flag set, the sweep prints the peak, allocation and level counts, the box count, and "N of M runs failed", then flushes stdout before writing the problems to stderr and calling `_Exit`.

The verbose output is a debugging aid and no longer earns its place. The `failures` counter exists only to feed it. I am removing the flag, the counter, both prints and the stdout flush together. What the sweep reports does not change: problems still go to stderr, stderr is still flushed, and the exit status is still 0 when `problems` is empty and 1 otherwise. The limits, the order in which they are tried, and the early break on the first problem all stay as they are.

For the repeated concatenation, the simplest fix is to let `FirstDifference` accept two `State` values. That overload needs `State` to be visible outside `Sweep`, so I am moving the struct to namespace scope next to `Snapshot` and `Row`, with a short comment saying what it holds. The new overload joins model, side and boxes in the same order as before and forwards to the existing string version, so the messages stay byte for byte the same. I considered a helper on `State` that returns the joined text, but an overload keeps both call sites as plain `FirstDifference(before, state)` and `FirstDifference(completed, state)`. The lambda `now` keeps building a `State` just as it does today, only now it names the outer type.

One thing to watch is overload resolution. The string version takes `const std::string&`, and `State` has no conversion to string, so the two overloads cannot become ambiguous. The `State` overload calls the string one by passing temporaries, which bind to those const references without trouble. Because `State` now sits at namespace scope, it must not clash with another `State` in that scope. I still need to check that nothing else in the file or its includes already uses that name.

The rest is formatting. I am breaking the long material line in `SideState` before the textured/untextured expression, and the scene line before `activeCameraName`. I am also splitting the `Applythistoallmaterials1` loop in `Rows` so its body sits on its own line. Above the `MIRELAN_COMMAND` lookup in the shard test I am adding a comment that this variable, set to a control such as `Form1.Button4`, runs only that command's rows. The paired source files get the same treatment: the `RunWithinMemory` call in `OpenMaterialLibrary` is wrapped, and the comment above `ShowRecordsAgain` is reflowed without changing its wording.

No new test is needed, because the sweep itself is the test. What has to hold is that every shard passes or fails exactly as it did before. A deliberately broken command should still produce the same "completed otherwise:" or "changed:" lines, with the same first difference. Running with `MIRELAN_COMMAND` set should still narrow the rows. Setting `MIRELAN_COMMAND_VERBOSE` should now have no effect at all.